The test that checks a dialog's keyboard access letters is written out twice, once in the worksheet test and once in the guided-lesson test. It should live in one shared helper, so every dialog test applies the same rule and the copies cannot drift apart as more dialogs get tested.

Today the TestFiche dialog test gathers the text of every QAbstractButton, plus every QLabel that has a buddy. For each text it takes the character after the first '&', lowercases it, and fails with QVERIFY2 on the first letter already seen. It then requires at least 14 distinct letters. The guided-lesson step dialog test holds the same loop word for word, with a floor of 15. New dialogs, such as the one for the lesson's sheet, will want the same check, so I'm moving the loop into a helper in the test namespace, pulled in through a LettresAcces header. It collects the letters and reports the offending text through an out-parameter instead of asserting itself.

The reason is that QVERIFY2 returns from the calling function, so inside a helper it would not stop the test slot. Handing back the duplicate as a string keeps the failure in the slot, which asserts that it is empty and prints it otherwise. The per-dialog minimum stays at each call site. The helper must keep the current behaviour: only the first '&' counts, and unlabelled widgets are skipped. Both tests should still pass unchanged.